Inserting many rows into tables whose columns carry a declared width or an Access integer range is slower than it needs to be. Every row written runs the server-side function that produces the readable refusal, even when the value is fine. Valid rows should cost only a plain comparison, while a bad value still gets the same explanatory message as today. The upcoming pipelined batches and translation cache also need two things from the translation code: the lifted literal parameters on their own, and the mapping of server identifiers back to names without a whole translated statement.

Today `ColumnType` builds each width or range constraint as `CHECK (kiv_check(<rule>, '<refusal>'))`. So for every INSERT or UPDATE the server evaluates the rule and then calls `kiv_check`, which is PL/pgSQL, just to raise the message when the rule is false. With deferred batches sending hundreds of row changes per group, that per-row function call is pure overhead for the common case. I will wrap the rule as `rule OR kiv_check(rule, refusal)` in a small static `Check` helper and use it for both the `char_length(...) <= width` check and the `BETWEEN low AND high` check. The server stops evaluating OR once an operand is true, so the function runs only when the rule is broken. Putting the message text in one place also removes the duplicated `PgLiteral` plumbing from both branches.

One edge needs a look: NULL. For a NULL column the rule is NULL, so the function is still reached, exactly as it is now. But the outer result becomes `NULL OR kiv_check(NULL, …)`, not the bare call. If `kiv_check` returns NULL or true for a NULL input, the constraint still passes. I should confirm how it is defined. Existing tables keep their old constraint text. Only newly created tables get the cheaper form.

Separately, the connection layer now caches translations and keeps pending statements with a shared name list rather than a full `PgStatement`. So `NamesBack` should take a `PgNames` (the identifier/name pairs). The header keeps an inline overload taking the statement, so current callers are untouched. The loop that turns a `LiftedStatement`'s literals into text parameters and integer flags moves out of `TranslateForPostgres` into `LiftedValues`. Then the cache can rebuild parameters when it matches a statement by its shape. `LiftedValues` clears both vectors first, because callers may reuse them. The header only forward-declares `LiftedStatement`, which is enough for a reference parameter.

Tests should pin down several things. A too-long string and an out-of-range integer are still refused, with the same width and range messages as before. Boundary values are accepted: exactly the width, and exactly low and high. A NULL is accepted in such a column. The generated DDL contains the OR form. `LiftedValues` should be tested to give text literals verbatim and integers in decimal, in order, with the flags set, and to replace earlier contents rather than append. `NamesBack` should give the same output through both overloads.